Drawing a selected straight line or straight track piece currently rewrites its stored rotation-handle point to match the current zoom. Painting should leave the stored geometry exactly as last edited or read. The rotation handle must still appear at a zoom-dependent offset and still be grabbable where it is drawn.

Today CLine::Draw calls PlaceRotationHandle, which writes m_points[0] from Direction() and three times the tool's handle tolerance. Since that tolerance follows the zoom, each repaint at a new zoom changes a stored point. Draw also calls CopyEndsToPoints. CTrack::DrawSelectionMarkers likewise writes m_points[0]. So rendering mutates the model, and what was saved, copied or kept for undo depends on the last zoom that was painted. I want drawing to record the handle position in a separate member, m_drawnRotationHandle. PlaceRotationHandle, used by UpdateAnchorPoint after an edit, keeps writing m_points[0] and also updates the drawn copy. CopyFrom has to carry the drawn copy along.

Hit testing must keep matching what is on screen. CTrack already tests its own points, so it just tests the drawn copy. CLine relies on CPaint::HitTestHandle, which reads m_points[0]. I override it to swap in the drawn position for the test and then restore the edited point. When there are fewer than kPointCount points, it falls back to the base test unchanged. Tests should check that a draw leaves m_points[0] unchanged while the drawn handle sits at the expected offset, and that a rotation drag starts from the drawn handle.